Running `corvix generate` from scripts and build pipelines is awkward today. The command always draws progress, even when standard error goes into a log file, so logs fill up with bar output. There is also no way to make a build refuse to produce a package when the document has integrity problems or missing or mismatched files. I want a `--strict` option that checks first and generates nothing if anything is found. I want a `--quiet` option that prints only findings and the summary. Progress should appear only when someone is watching. The `--out` help should also say correctly where the disks end up.

Right now `defineGenerate` opens the headless session and validates `--out`. It only checks that `--out` is not an existing non-folder. Then it resolves the Windows path, attaches an `ActionLog`, and runs `PackageGenerator`. Nothing in this path looks at where standard error goes, so the session's `ProgressService` always displays. Nothing checks the document before generation starts, so a document with problems yields a package with problems. The help text for `--out` also calls it "the folder of the first disk". That is misleading: the package sits directly there only when every file is on disk 1, and otherwise there is a Disk1, Disk2, ... folder per disk. I'll reword it to say that.

For progress I'll give `ProgressService` a shown switch, `setShown`, rather than skipping the service entirely. A hidden display still has to poll for Cancel and interrupts, so hiding must not turn off cancellation. The rule for shown is not `--quiet` alone. It also depends on the interface. The console interface writes to stderr, so bars are only useful there when stderr is a terminal, which `platform::isTerminal(stderr)` tells me. The graphical interface uses windows, so redirection is irrelevant and it stays shown unless quiet. To tell the two apart I'll use `ui::answersFileUsed` with default `InteractionSettings`: the console is the one interface that takes no answers file, so "no answers file" means console. That inference is indirect, so I'll leave a comment explaining it. The default settings passed here should be checked to make sure they reflect the real run.

`--quiet` also has to reach the generator itself, not just the progress display. `GenerateOptions` gets a `quiet` field so the generator can hold back its non-essential lines. The generator side still needs a look to confirm what it suppresses and that findings and the summary still print.

For `--strict` I'll put the checks in their own helper, `runStrictChecks`, in a separate header, rather than inline them. It runs the integrity check and the file check against the session. It returns an optional count: no value means the checks themselves could not run, and that exits `Failed`. A positive count fails with a message that gives the number and says nothing was generated. The checks run after the `--out` validation but before the Windows path lookup and before the log is attached. That way a strict failure creates no folder and writes nothing to the action log. I also set visibility before the strict checks so they honour `--quiet` too.

Tests should cover several things. `--strict` on a document with one finding must leave `--out` untouched and report the count. `--strict` on a clean document must generate normally. A redirected stderr on the console must draw no progress, while cancellation still works. `--quiet` must print findings and the summary line only.